Responses whose anchor sits inside their box, rather than just before it, are missed when the page picks which boxes near the view should go back to their plain form. Those boxes stay unconverted even when they are in or near the view. Every response box half a view above or below the view should be found, whichever way its anchor is placed.

In goingNearView, the loop walks the anchors from about half a view above the view until an anchor's top is at least window.innerHeight plus the margin below. For each anchor it takes anchors[i].nextElementSibling as the response's box and keeps it if going has it. That assumes the anchor is always a sibling placed right before its box. When the anchor sits inside the box, nextElementSibling is some other element inside the box or null, going.has fails, and the box is quietly skipped.

The simplest fix is to first ask the anchor for its enclosing div.varnelo-res through closest, and fall back to nextElementSibling when there is none. That covers both layouts without guessing from the DOM shape. Because closest checks the element itself, an anchor that is itself a div.varnelo-res also resolves to itself, which is probably harmless. I need to check that going holds the same div.varnelo-res elements, and that no other code makes the same sibling assumption. The comment should also say that a box may hold its anchor. A test should place an anchor inside a box near the view and check that the box comes back. A second case should keep an anchor before its box and check that the box is still found.